The material chooser queries build their LIKE patterns with a file-local escaping helper and their own " like ? escape '!'" suffix. Other queries in the project also need to match user-typed text literally, where % and _ must not act as wildcards. The escaping should be defined once and shared, so every query treats these characters the same way and the copies cannot drift apart.

In this file, TrmtDM has an anonymous-namespace likeliteral that puts '!' before every '!', '%' and '_', and a kLike constant " like ? escape '!'". chooserconditions uses likeliteral(filter.code) + "%" for the subtree scope and wraps the name as "%" + likeliteral(filter.name) + "%". getchooserstock seeds its params with a code prefix built the same way. Other query code is probably about to need the same escaping. Keeping a private copy in each file invites one of them to pick a different escape character or to forget '_'.

I am moving the helper into a shared LikePattern.h. It will provide LikeLiteral, a LikeContains wrapper for the "%…%" form, and kLikeEscape for the SQL suffix. I keep kLike as a local alias so the condition strings stay as they are. Prefix matches stay written as LikeLiteral(...) + "%" because there is only a contains helper. The shared escape character has to stay '!' so that the suffix and the escaping still agree. A test should check that '!', '%' and '_' in the code and name filters match only themselves, that a prefix filter still returns the subtree, and that an empty name adds no condition.